Two engine runtime tests, the one with twelve failed network attempts and the one with a hardware device that dies and cannot be reopened, check right after recovery is exhausted that the block is already gone. The block is removed as the worker ends, which can happen slightly later. The checks should tolerate that delay so the tests stop being flaky without losing the guarantee that the block disappears.

Both tests confirm that recovery was exhausted, check the recovery event timings, and then assert EXPECT_FALSE(block_exists(id)) at once. The block is probably not removed at the exact moment the exhausted event is recorded. Removal happens as the worker finishes, so an immediate check races the worker thread and can fail even when the behaviour is correct. I don't want to hide the race with a fixed sleep, and I don't want to drop the assertion either. The fixture already offers wait_for, so I'll poll with wait_for until !block_exists(id) holds and assert that it returns true.

Each new assertion gets the message "removed as the worker ends" so a failure shows what was expected. Both assertions stay before runtime.stop(). That keeps the check about the worker's own cleanup and not about stop() removing the block. In the hardware test it also keeps stop() running before the simulated device list is restored. The other assertions in each test keep their current form and order, including the failed status that is still expected after stop().